Translation files shipped with the product are saved in Windows-1252. A translator who opens one in a newer editor and saves it gets UTF-8 instead. The program runs with the UTF-8 process code page, so both versions of the same translation should show the same menu texts, with umlauts and other accented letters intact. At the moment one of the two encodings probably comes out garbled. The encoding a file happens to be saved in should not decide what users see.

The code-page test file already checks that TextInProcessCodePage turns file bytes into text in the process code page, using a table of byte, legacy and process cases. The language manager, clLanguageManager, probably reads translation lines as raw bytes and hands them on unchanged. With a UTF-8 process code page, a legacy file's single 0xFC byte for "ü" then becomes an invalid sequence, while a UTF-8 file works. The fix I prefer is to pass each loaded language file through the same conversion that other file text already uses, rather than add a separate encoding guess inside the language loader. That keeps one rule for detecting UTF-8 versus the legacy code page. What LoadLanguageFile does with a BOM or with invalid bytes still needs checking against that shared path.

The test writes the same German entries in both encodings into a temp directory, with CRLF line ends as shipped. After writing them, it asserts that the process code page is UTF-8, since the result depends on the test program's manifest. It then loads each file into a new manager and expects Translate("Add Item") to return the UTF-8 bytes for "Hinzufügen". It also checks that a plain ASCII entry, Exit, still translates to Beenden, so ordinary lines and line endings stay unaffected.